The action summary screens show their user-facing text only in English. Examples are the Bluetooth device card titles, the "General" card, the "(No Device)" and "(No Name)" placeholders, and the connection status words. The app is being prepared for other languages, so these strings need to go through Qt's translation system and be picked up by the translation tools. Identical wording should also look the same on both the Connect and One summaries, so that each phrase is translated once and the two screens cannot drift apart in wording.

Right now the Connect summary builds all its visible text from QStringLiteral values. That includes the card titles "Bluetooth Device %1" and "General", and the detail placeholders "(No Device)" and "(No Name)" in connectOutputNameDisplay. It also keeps its own anonymous-namespace statusText, which maps ConnectionStatus to "Connected", "Paired", "Not Paired" and "Unplugged". The One summary has a function, connectionStatusText, that does the same mapping. So there are two copies of the same status wording, and lupdate extracts none of it.

I'll drop the local statusText and call connectionStatusText from one_action_summary.h, so the status wording lives in one place. Each literal that the user sees becomes QCoreApplication::translate with the context "ActionSummary". Neither file's summary code is a QObject with tr(), so translate with an explicit context fits. It also lets "Bluetooth Device %1" and "(No Device)" share one translation entry across the Connect summary, the One summary, and the route table's device title. The route strings like "/vconnect/action-list/" are not user-facing and stay as QStringLiteral. The name wrapping with parentheses around *output.name stays as it is, because the name is user data. The "%1" placeholder is kept inside the source string, so translators can reorder it, and arg(number++) is applied after translation.

The other summaries and forms get the same treatment, the One summary sharing ActionSummary and the rest with their own contexts, ConnectActions, TracerValues and so on. connectionStatusText itself has to become translatable too, or removing statusText would gain nothing.

A test should check that, with no translator installed, the Connect summary entries still read "Bluetooth Device 1", "General", "(No Device)" and the four status words exactly as before. It should also check that a model without device actions for a key still reports "Not Paired" with "(No Device)". With a test translator loaded, the titles should come out translated and still carry the right device number.